Playback through the PulseAudio backend costs far more CPU than it should when the sink is a null sink. The refill size we request leaves the sink no period of its own, so it falls back to its shortest period and wakes constantly. The sink should keep a reasonable period while our latency target stays the same. A test should catch any regression, and that needs a way to give a test its own private null sink and read back the latency it has configured.

The playback stream asks for an 80 ms target latency with refills of 40 ms, half the target. The server appears to divide the target between the sink's own period and a reserve of two refills. With half-target refills, that reserve uses up the whole target and leaves the sink no period, so it runs at its minimum. On a null sink that is about half a millisecond, which costs roughly a tenth of a core. Cutting kRequestUsec to 20 ms, a quarter of the target, leaves a 20 ms period. The loop's thread then wakes more often than the old 25 times a second, but that is far cheaper than a sink spinning at sub-millisecond periods. The target itself stays at 80 ms, so the talker's delay does not change.

To pin this down, a test needs a sink that no other client plays to or records, and it needs to read that sink's configured latency. The capture pace test already has a QuietMicrophone class that loads a null sink through pactl and unloads it in its destructor. I am generalising that class into a shared test helper that takes the sink name and exposes the sink name, the monitor source name and the configured latency. The capture test then uses the helper with the monitor as its source. The helper also checks that pactl exited normally, which the old class did not.

To read the configured latency, the helper runs "pactl --format=json list sinks", finds the entry with the right name and returns latency.configured as a double. It returns -1 if pactl fails, if the sink is missing or if the field is absent, so a test can tell "unreadable" apart from a real value. The playback test should open a stream on the private sink and assert that the configured latency is well above half a millisecond, near the 20 ms we expect. Older pactl versions may not support --format=json. That case will surface as -1, which the test should treat as a failure to read the value rather than a pass.